A wallet sync over a slow link fails with a timeout even though the server is answering steadily. When a round trip's answers take longer than the timeout just to cross the wire, the sync gives up while answers are still arriving one after another. The timeout should measure how long the server stays silent, not how long answers wait queued behind each other. A sync over a slow but working link should finish and store exactly what the chain holds, the same as it does over a fast link.

Today the sync test helper, FixtureWallet::sync, always connects with a fixed 10-second timeout passed to rpc::connect_electrum. That makes it impossible to show how a sync behaves on a slow link with a short timeout. The client test for a large batch says each answer is due within the timeout of its own request going out. On a rate-limited link, a window of answers can need several timeouts just to cross the wire. So the wait probably starts at the request and not at the last answer, and a healthy but slow server gets treated as a silent one.

For the store-level test, I give sync an optional timeout parameter that defaults to std::chrono::seconds(10), so existing callers stay as they are. The new test then starts the "gap" fixture with "--rate-kbit 24" and "--delay-ms 100", which is 3,000 bytes a second each way, and syncs with a 2-second timeout. It checks that the rows match the counts through expect_rows. It also has to prove that the link really was slow enough to matter. For that it uses ElectrumStats: the time to carry the larger of bytes_sent and bytes_received at 3,000 bytes a second must exceed round_trips times the timeout. That means at least one round trip's answers waited more than a timeout in the queue. Without that check, a fast machine could pass the test without testing anything.

The client-side changes carry the real semantics and need their own tests. Only whole answers to open requests reset the silence clock, so notifications or answers to nothing asked must not keep a batch alive. A withheld answer must still end the batch one timeout after the last answer. An open request must also have a hard cap of six timeouts, and the batch is retried once.